Extracting whole archives into a folder is set up separately for dropping into the pane and for dragging out to another application, so the two paths can drift apart. I want both to build the same requests. Also, an empty path in a chosen set is silently skipped when deciding its kind; it should count as a non-archive item.

Today extractInto builds one UncompressFileInfo per archive with the folder as store path and notify on. ArchiveDragMimeData::makeFiles repeats the same loop with notify off. The only difference is that flag, so I'll declare one helper in the header that declares globalGetChooseFileState. It takes the archives, the folder and the notify flag, and returns one request per archive, in order. Password and fixed folder name stay at their defaults. Because UncompressFileInfo now appears in this header, it has to include the operation-requests header. The drag-out side also gains a small uncompressFilesForDragToOutside wrapper that passes false for notify. Keeping the private folder unannounced and unrevealed is that wrapper's job, not the helper's.

globalGetChooseFileState currently skips empty paths, so a set of one archive plus an empty string is classed as archives only. I'll count an empty path among the others instead and update the header comment to say so. Tests should pin down request order and the notify flag, the mixed kind for an archive plus an empty path, and that an empty set still leaves iSelectState unchanged.